The meter tool cannot read the display lists or load a firmware image. The flat slot interface it talks through has no functions for either. Users want "display" and "firmware-update" to work over the same serial or TCP line the tool already opens, so both jobs can be done from the command line.

Today MeterLink opens a serial or TCP connection and hands back a fixed slot, kSlot = 0. Every command works through that slot, and runCommand takes only the slot number. The flat interface offers no slot function for display lists or firmware update, so those commands need a Kel_Zephran3Phase_Client_Context. I could add slot wrappers in the library, but that is a larger and separate change. Instead, the link builds its own channel and client on the same line when the command needs it. A free function, needsOwnClient(command), keeps that choice in one place so that main and open() agree on it. client() returns the tool's client for those commands and null otherwise. runCommand then takes the client alongside the slot.

In the header I forward-declare the client struct rather than include the library header. I track ownChannel_ and ownSerialOpen_ apart from the slot flags so cleanup closes the right resources. openOwnChannel reports a failing step the same way open() does. Tests should pin down that needsOwnClient is true only for "display" and "firmware-update". They should also check that client() is null for every other command, and that teardown still happens when opening the own channel fails partway.